The Fourier dialog and the main dialog each carry their own copy of the same two pieces of frame logic. One works out the client area left between the toolbar and the status bar, counting each bar only while it is shown. The other raises the minimum drag size so that area never gets smaller than the layout needs. The copies have already drifted apart in form. Any future fix would have to be made twice. Every frame with bars should share one implementation that behaves exactly as it does today.

Right now CFourierDlg::AreaBetweenBars starts from the client rect. If the toolbar is shown, it raises the top to the toolbar's bottom, and if the status bar is shown, it lowers the bottom to the status bar's top. A bar counts as shown only if it has an HWND and carries WS_VISIBLE. Both the check and the bar rects come from a file-local IsShown and inline GetWindowRect/ScreenToClient calls. OnGetMinMaxInfo takes the window and client rects and treats their difference as the non-client size. It counts the bars as the client height minus the area's height. Then it uses std::max to lift ptMinTrackSize so the minimum area, MinimumFourierArea(m_layoutTemplate), still fits. CMainDlg does the same thing, differing only in a RectInParent helper and in MinimumMainArea.

The frame-support module already holds shared frame helpers such as ToggleBar and PaintMinimizedIcon, so I'll move both routines there as free functions. They take the frame window and the bars, or the current area and the wanted size, as parameters. I'm keeping the minimum size as a parameter rather than a virtual hook, because each dialog computes it from its own layout template type. The two member AreaBetweenBars functions stay as thin forwarders, because other code in each dialog probably calls them. The forwarder has to call the global with the :: qualifier, or the member name would hide it. With the logic gone, the Fourier and main dialog files no longer need <algorithm>, and the shared file needs it instead.

The edge cases to keep are the ones already handled. A bar without an HWND counts as hidden, which matters while the frame is still being created. Either bar can be hidden on its own. The early return on !m_bLayoutKept stays in each caller, so the helper only runs once the layout is fixed. The max must never lower a minimum the base class has already set.

A test should check the returned area with both bars shown, with each one hidden, and with both hidden. It should also check that the minimum track size equals the required area plus the non-client size and the visible bar height, and that a larger existing minimum is left alone.